Converting a large image uses more memory than it needs to, and the peak comes at the very end. The table that spots repeated hunks sizes itself to the next power of two, so it can take almost twice the room it needs. It also stays alive while the hunk map is encoded, and the map encoder reserves far more output room per hunk than any hunk can use. I want the peak cut, with the same output file and no real loss of speed. The codec ordering in hunk packing should also never write past its four-entry array, whatever the settings hold.

Today `SeenHunks` starts at 1024 slots and doubles until it reaches at least one and a half times the hunk count. That puts it anywhere from 1.5× to 3× the hunks, at 12 bytes a slot (a 64-bit key and a 32-bit first hunk). It probes linearly from `key & mask`, which only works because the size is a power of two. I want the capacity to be simply `hunks + hunks / 4 + 1024`. That keeps the load at about four fifths at worst, which is still only a few probes per look-up, and it needs much less memory on big images.

Once the size is no longer a power of two, the mask goes. I could take the key modulo the size, but that means a division on every look-up under the lock. Instead I'll use a multiply-high, `(key * size) >> 64` through `unsigned __int128`, in a small `home` helper. The keys are SHA-1 bits, so their high bits are already uniform, and scaling spreads them evenly over the table. The probe step then wraps by comparing with `keys_.size()` rather than masking, and `note` and `earliest` must both use the same home and wrap. Zero still marks an empty slot. The table always has more slots than hunks, so a probe always finds an empty slot or the key and ends. `__int128` is a compiler extension, so the supported toolchains need a check.

The second cost is timing. `Writer::finish` encodes the map while the seen table is still held. By then the workers are done, so I'll reset `seen_` first and let that memory go to the encoding. The header comment on `seen()` has to say the table lives from begin to finish. I also need to check that no caller uses `seen()` after `finish`, because it will return null then.

In `encode_map`, the room is `map.size() * 19` bytes on top of the tree and symbols. The type symbols are already counted by `symbols.size()`, at one byte each since codes are at most 8 bits. The per-hunk fields should fit in five bytes, so I'll reserve that much. Because I'm tightening a bound, the encoder must not fail silently if I'm wrong. After the flush, if the `BitWriter` reports itself full, it should throw a `logic_error` rather than write a truncated map.

Separately, `pack_hunk` fills a four-entry `order` array from `s.codecs.size()`. The settings probably never hold more than four codecs, but I'll cap the loop count at four so that can't overflow. Tests should pin down a few things. `note` and `earliest` must agree for hunk counts that aren't powers of two, including keys whose home is near the end so probing wraps. The output file must stay byte-identical to before. A worst-case map, with the widest lengths, CRCs and references, must encode without throwing. A settings list with more than four codecs must not crash.